A stored setting can be saved and read, but there is no way to delete one, so the app cannot truly forget a value. New selling features need to clear keys they no longer want, and writing a blank value is not the same as having no setting at all.

Today SettingsStore offers saveSetting, which runs writeSetting on the database thread, plus typed readers like serverUrl. Nothing removes a row. So a caller that wants a key gone can only overwrite it, and a reader then finds an empty string rather than an absent key. I am adding removeSetting(key), built the same way as saveSetting: run a single DELETE on the settings table, matched by key, through m_database.run, and await the result. The work stays off the UI thread like the other calls. A single statement is atomic on its own, so I skip the Transaction helper.

Deleting a key that does not exist should quietly do nothing, and I want that kept. I also tidy a stray blank line near the top of the file. A test should save a key, remove it, and check that reading it back gives the same result as a key that was never written. It should also check that other keys are untouched and that removing a missing key does not throw.